Each caller has to work out for itself what a layer is in a design: the background, a plain picture, the photo, the barcode, text, a shape, a line or a polyline. The rules come from the layer's kind, its position in the list and its Guid marker, and the copies can drift apart. I want one shared answer for every layer, with a test that fixes the rules.

Today a DesignLayer carries a kind (ielkImage, ielkText, ielkShape, ielkLine, ielkPolyline) and a Guid, and the photo and barcode layers are told apart only by PhotoLayerGuid() and BarcodeLayerGuid(). I plan a single free function next to DesignLayer that takes the layer and its index and returns a small enum. Non-image kinds map straight to their role whatever their Guid. For image layers, index 0 is always the background and takes priority over any marker. After that, the barcode Guid gives Barcode, the photo Guid gives Photo, and anything else, including a null or unrelated Guid, gives Picture. I take the index as a parameter rather than storing a role on the layer, because the background role depends on position and a stored role would go stale when layers are reordered.

The test in this file should pin down every branch. It needs an image layer at index 0 carrying the barcode Guid that still comes out as Background. It needs a default Guid and some unrelated Guid that both come out as Picture, and the photo and barcode markers at later indices. A text layer with the barcode Guid must still be Text. Shape, line and polyline each need a case. Existing callers that repeat this logic probably need a look later.